Several sources no longer match the project's formatting style. Some lines run past the 100-column limit, such as the year and VBR majority expressions in DecideAlbumFields and the track swaps in the main form's move buttons. Small helpers like OrUnknown, FileNamePart and FolderPart are squeezed onto one line. Test tables and initialisers are aligned by hand in ways a formatter would redo. I want these files brought in line with one consistent style, so running the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

This file has drifted from the layout the rest of the code follows. The one-line function bodies (OrUnknown, FileNamePart, FolderPart) give each small helper a different shape from every other function. A few expressions spill past 100 columns. The year lambda in DecideAlbumFields lines its ternary branches up under a far-right column. The VBR assignment is one long line. The BitRate and SampleRate assignments break inside the lambda body rather than at the call. None of this affects what the code computes. It only means a formatter run would rewrite these lines, so the next real edit here would carry unrelated noise.

I do not want to hand-tune each line. I would rather apply one rule set everywhere. Function bodies always go on their own lines. The column limit is 100. When a call is too long, the break comes before the arguments, so short argument lambdas like the BitRate one stay whole on a line. A standalone lambda assigned to a variable, like isSeparator in SplitCommaText, gets its body expanded like a function. Reformatting only this file would leave the same drift elsewhere. So the main form file, the comma-text helpers and the album-field tests all need the same pass. Those tests currently wrap designated initialisers mid-record and align the cases array oddly. A new form test file should probably be written in the finished style from the start.

The risk is changing meaning while moving tokens, so I have to be careful. In the year lambda, the range check against INT32_MIN and INT32_MAX must keep the same grouping with the conditional. Each branch still casts to std::int32_t. The negative fallback still uses position + 1, so a non-numeric year stays a value no other track shares. In the BitRate and SampleRate assignments, the "K/s" and "Hz" suffixes must still attach after std::to_string. The VBR comparison against zero must still wrap the whole MajorityNumber call. In the swaps, the p - 1 and p + 1 indices must stay exactly as they are.

Testing is mostly a matter of confirming nothing moved in meaning. The existing album-field tests still need to pass unchanged in what they assert. That covers the various-artists threshold table and the majority test with its year, bit rate, VBR and channel-mode mix. Running the formatter in check mode over the touched files should then report nothing, and that is the real guard against this drift coming back.